Today the program only learns about the sound server's devices when it asks for a device count. It cannot tell when a microphone or output is plugged in or removed, or when the server's default device changes. It also cannot tell when the connection comes back after the server restarts. Checking whether the server is reachable always blocks on a connection attempt. I want callers to be able to notice cheaply, from any thread, that the device list may be stale and should be read again. I also want a way to start connecting to the server without waiting for it.

The connection class creates a context on demand in EnsureContext and hands it back once it is ready, with a bounded wait. It replaces a failed context, counts contexts in generation_, and reports the loss of a ready connection once on stderr. Nothing subscribes to server events, so the device lists only refresh when someone asks for a count. A caller also has no non-blocking way to check the server or to get a connection going.

My plan is to subscribe to sink, source and server events once a context reaches PA_CONTEXT_READY, and to count the relevant ones in an atomic deviceChanges_. The subscription and callback are set up there, not in EnsureContext, because a context that connects in the background must still be watched. Sinks and sources change state and volume constantly, so I only count NEW and REMOVE for those two facilities. I count every server event, because that is how default-device changes arrive. Reaching ready also bumps the counter, since devices may have changed while the connection was down. The counter is an atomic with release/acquire, so any thread can read DeviceChanges() without the main loop lock.

For the non-blocking path, I move the create-and-connect part of EnsureContext into a private Connect(error). It drops a failed context, returns early if one is already under way, and otherwise builds the proplist context, bumps generation_, sets the state callback and calls pa_context_connect. StartConnect() answers true when the context is ready and otherwise calls Connect and answers false. EnsureContext's remaining wait logic still needs checking against this split. The service side exposes DeviceChanges, DeviceFailures, ServerAvailable and DefaultDeviceName on top of this.

Tests should pin down that adding or removing a sink bumps the counter but a volume change does not, that a reconnect bumps it, and that StartConnect never blocks and returns false until the context is ready.